The full-text index of the store file is versioned by one number that has to cover two things: the tokenizer's rules for cutting text into tokens, and the particular layout of tokens the FTS5 index writes (boundary tokens, CJK runs, the long-text marker). When only the FTS5 layout changes, the only way to force a rebuild is to bump the rules version, even though the rules did not change. The two should be versioned separately, and a store file whose index was built by different rules or a different layout should still be rebuilt when it is opened.

Today `ftsTokenizerVersion` is 5, and its comment lists every change so far. Most entries are changes to the rules: case folding, UAX #29 words, Script_Extensions for CJK, the Bopomofo tone marks. The index's own layout is never named there. The matching rules and phrase building probably live apart from the FTS5 code, so the rules version belongs with them in `store/fts/index_version.h` as `ftsRulesVersion`. This header then keeps only an FTS5 layout number, `fts5TokenizerVersion`, starting at 1 to describe the layout as it stands now. The pair goes into a single `FtsIndexVersion` constant, `fts5IndexVersion`, so there is one value to record and compare. I prefer this to a second free-standing int because the two numbers cannot drift apart.

The code that records the built version and compares it at open needs a look. It has to store and compare both numbers. It also has to deal with files that recorded only the old single integer 5. Those files should either map to rules 5 and layout 1 or simply be rebuilt, and I need to decide which. Any user of the old name must switch to the new one. A test should check three things: a file built with the same rules and layout is not rebuilt, a change in either number triggers a rebuild, and a file with the old single-number record is handled.